Several source and test files in the tree no longer match what the project's formatter produces. Long string-literal expectations in the node tests, designated-initializer blocks in the node code, and a number of assertions in other tests are wrapped in a way the formatter would rewrite. Anyone who runs the formatter locally gets unrelated churn in their working copy, and a format check would flag these files. I want them brought back in line with the formatter's output. Behaviour, messages and test expectations must not change, so that later reviews show only real edits.

In this test file, the two node startup tests compare `r.log` against a long concatenation of adjacent string literals. The fleet-of-one seeder test and the client-without-seeder-name test both put `r.log` on the same line as `EXPECT_EQ(` and align the literals under it. The first literal, the "Using the built-in network key…" line, runs long at that indentation. The formatter does not keep that layout. It prefers to break right after `EXPECT_EQ(` and indent every argument on a fresh continuation line. So the layout we have is simply stale and not something anyone chose on purpose.

The fix is to take the formatter's output as it comes instead of hand-tweaking the wrapping. One alternative is to split the long literals differently so the old alignment fits. That would change where the text breaks, create a fresh diff against the formatter, and still risk getting rewritten on the next run. The break points inside the literals ("sign reports " / "for it", "-put-server or " / "HIVREL_PUT_SERVER=1") stay exactly where they are. Only the indentation and the position of `r.log` move.

The edge case I have to watch is the concatenated string itself. Adjacent literals join at compile time, so reflowing them is harmless as long as no literal gains or loses a character, especially trailing spaces like "sign reports " and the double spaces before "web01" and "10.0.0.5". Every "\n" must stay in place as well, because the tests compare the whole log exactly. The order of lines has to stay the same too. In the client test the log ends at the Get service line with no web portal line, and that has to stay as it is.

Other files need the same treatment in the same pass, or the tree stays half-formatted. That covers the node code's `binGate` initializer, the network-key `msgLine` call in `Node::Start`, and the `BinUpgradeDeps` block in `startBinaryMonitor`. It also covers the summary, ack-line, script-file, script-tool and same-origin tests. In `Node::Start` the literal passed to `msgLine` must keep its text, since the node test expects it verbatim. None of these edits touch logic. Designated initializers keep the same field order, and the test tables keep the same cases and expected booleans.

No new test is needed. The existing assertions themselves are the check. If the node tests still pass with the reflowed expectations, the joined strings are unchanged. A later formatter run over these files should then produce no further edits.